Creating the sound device opens the default output directly and waits for it without limit. If the backend hangs, for example because the sound server is frozen, the caller's creation call hangs with it. Creation should wait only a short while for the first output. If none has come by then, it should still succeed: buffers work silently, and the output is picked up once it arrives, the same way a reopened output is.

Today SoundDevice::Create calls OpenOutput. That calls OpenWith on the calling thread and returns false when the device or context is refused. Nothing bounds how long OpenWith can take, so a hung backend blocks the application. Recovery after a loss already avoids this. It uses an OutputProbe on its own thread, and Poll takes its result over, so buffers keep working without an output. I want the first open to go through that same path instead of adding a second threaded opener. I need the probe to try immediately rather than after kReopenInterval, which means an atOnce flag. I also need a way to wait a bounded time, kFirstOpenWait, for its first attempt to return. That wait needs an attempt counter in the probe state.

There are three edge cases. If no answer arrives in time, Create succeeds and the probe stays in mProbe for Poll to collect. If the attempt returns an empty Output, it is still a refusal, so Create returns DSERR_NODRIVER as before. If an output comes back, the probe is dropped and UseOutput runs. The header comment should describe the first open this way. A test should make opening block, check that Create returns with no current context, then check that a looping buffer started meanwhile is playing once the output is taken over.